Pictures that are scrolled past and closed before their server has answered can keep holding the host's connections, and the requests queued behind them. When the server stalls and the transfer timeout is switched off, nothing ever ends them, so a later picture from the same host never arrives. Closing a picture early must never hold up later pictures from its host.

Today `letGo` cuts its signals from the inner network reply and then decides on its own what happens to it. A finished reply is deleted later. Otherwise it is deleted on `finished`, and it is aborted only when `answerBegun` holds (a valid HTTP status attribute) and no error has come yet. Before the status line arrives, the reply is left to end by itself, on the idea that it is only waiting for the host's address or that a failure is already on its way. Against a stalled server with `setTransferTimeout(0)` that idea fails: the request was sent and gets no answer, so it never finishes. Those replies fill Qt's connections to the host, and everything queued behind them waits forever.

The reply alone cannot see the rest of the host's traffic, so I am handing the released network reply to the owning `NetImageNetwork` through its `letGo`. The constructor therefore takes that owner, which is also its parent, in place of a plain `QObject` parent, and every caller must be updated. The owner's handling still needs writing. It must still delete replies that already finished, must not drop a failure that is already arriving, and must free stalled connections. The test should close twelve stalled requests, twice Qt's per-host connection count, then expect a new picture from the same host to finish with no error.